The local service's page and a desktop model client's tool server have no way to read market data, the latest proposal or the client setup over HTTP, and no way to export the agent pack. Today the only GET endpoint is /api/state. All of these should be served: GET /api/market and /api/candles with ?coin=BTC, ETH, SOL or HYPE; GET /api/last; GET /api/mcp-snippet; and POST /api/export. A plan proposal sent by the tool server should also be recorded as coming from the tool and not from the page.

Right now the service handles GET with a fixed check. It takes the path of the target and answers /api/state under the service lock, then serves page files, and anything else gets 404 "not found". POST requests go through the ROUTES table, and Options holds the web folder and those routes. Nothing reads a query string. path_of throws away everything from "?" or "#". So a call like ?coin=BTC has no way to reach a handler. The new reads also don't fit where /api/state sits. Market snapshots and candles are slow outside calls to mainnet, and they touch no service state, so running them under the lock would stall every other request.

I could put more if-branches into get() next to /api/state. But a table built like ROUTES fits better. I'll add a GetRoute that receives a GetRequest holding the decoded query and the service's own address, "http://127.0.0.1:{port}", which the mcp-snippet needs to write the client config. GET_ROUTES() maps exact paths, and Options gains get_routes so tests can swap in their own, as they can with routes. The GET routes are checked before the locked path, and /api/state stays where it is. The contract is simple: the handler returns the record and it goes out as 200, and anything it throws becomes 400 with {"error": what()}.

Now the query parsing. "+" decodes to a space. "%" followed by two hex digits is decoded, and a "%" without two hex digits stays literal. The query runs from "?" up to "#". Empty pairs are skipped. A name with no "=" gets an empty value. When a name repeats, the first one wins, which std::map::emplace gives for free. _market and _candles have to give separate errors for a missing coin and an unknown one, and they pass through whatever the exchange read throws. _export checks that the body is a record and that folder, if given, is text. Otherwise it uses ~/Varnel/agent-pack and returns the absolute path. _plan reads "origin" and counts only the exact value "tool" as session::Origin::tool. Beyond this, the HTTP client needs an http_get for the tool server's calls back to the app, and export_pack and last_record need to be in place.

Tests should cover query decoding: plus signs, bad percent sequences, repeated names and a fragment after the query. A GET route that throws should come back as 400 with the message. A GET route should answer while another request holds the lock. Both coin errors should have exact text. _plan should treat only "tool" as the tool origin. And an unknown path should still get 404.